Every caller of a press (the command-line renderer and the fuzzer, probably a future setup-file runner too) repeats the same try/catch around ConversionError and ColorError, and none of them keeps the texts, values or light position the press actually used. A press's outcome should be capturable as a plain record of what it read and how it ended, so callers can report or compare it. An out-of-memory failure should come back as a failure too, not escape. A mode value that names no mode should be refused before the surface is touched.

Today Press clears the surface, then branches: wireframe reads only the sphere boxes and calls DrawWireframe, the rest call ReadAllParameters and switch to DrawFlat, DrawGouraud or DrawPhong. Its default case sends any other value to Phong, so an out-of-range Mode would quietly draw. Mode, kModes and the name lookup live in this header. I want a table of modes (name, which boxes it reads, draw function) in its own header, so Press reduces to look up, clear, read, draw. A lookup miss throws std::invalid_argument before Clear. The header then includes Modes.h, Failure.h and Bod.h rather than declaring these itself, and Renderers.h drops the three shaded draw declarations because the table now declares them.

RecordPress runs the same steps into a PressRecord. It copies the texts into a TextTable, which needs a constructor from BoxTexts and defaulted equality so records compare. It copies the incoming values, so a refused box keeps the previous value, as the window does. The light is zero for sphere-only modes. ConversionError, ColorError and bad_alloc become a Failure variant. An unknown mode is not caught, so that still propagates. The command-line tool and the fuzzer then collapse to one RecordPress call and a Describe of the failure. Tests should pin down several things: the unknown-mode refusal leaves the surface uncleared, and a refused box leaves the earlier values in the record. They should also check the light is zero for wireframe, and that Drawn() is true exactly when no failure was recorded.